Bookkeepers re-enter the same vouchers every month, such as accruing wages, and retype the same summaries line after line. There is no way to keep a voucher as a reusable 常用凭证 or to pick from a list of 常用摘要. Both are wanted: a saved template that comes back as ready lines, with or without its amounts, and summaries offered with the most used first. Separately, anyone can switch the rule that separates preparing from auditing (制单与审核分离), and nothing records who did it. That switch should need audit rights and leave a trail entry.

In these daily-tool tests, `selfAuditRule` turns on the separation of preparer and auditor by calling `SetOptions::setOn` directly. That write has no rights check and leaves no row in the change log, so the rule that guards self-audit can be switched off with no record of who did it. I want a store-level operation that checks the user's 审核 right, changes the option and then writes one log row. The test has to show the refusal first. I make user 002 a 制单-only user and expect "权限不够". Then I restore 审核, act as 001 and expect the option to save, with the last log entry reading "修改选项 0 0 - - - - 制单与审核分离:开". After that the existing own-voucher refusal checks still apply. The test does not check whether setting the option to the value it already has writes a row, so I will not claim anything about that here.

Templates need their own round-trip test at this level, so that the window tests only have to cover keys and dialogs. I drive it with a `keepAmounts` flag in two rows, "with amounts" and "accounts only". The saved lines include a trailing empty line and a primary project code, P01. The name is given with spaces around it. The test checks that the name comes back trimmed, that the blank line is dropped (two lines come back), and that the summary and account codes survive. It also checks that the project name 总部 is looked up from the stored code. Amounts come back only when kept.

The strongest check is that the lines read back are accepted unchanged as a new voucher. With amounts kept, saving them must give a 凭证 row with 主项目编码 P01 and 借方金额 8000. That tells me the template returns real proposed lines in the form the voucher window already uses, and not some separate display form.

The edge cases I care about are these. A template made only of empty lines must be refused, not stored empty. Saving again under an existing name replaces the template: three lines saved means three read back, not five. After deleting, the name list is empty. I do not test the question the window asks before replacing. That belongs to the window tests, where a prompt shows when the name already exists.

For summaries, there are two sources: summaries the user keeps by hand, and summaries actually used in recent vouchers. The offered list for period 4 must count use only within the last three months, so a January summary such as 旧摘要 drops out. In the test it is set on the January voucher by a direct update of 凭证摘要. Keeping the same summary twice stores it once. A summary that is both kept and used, such as 提现, must appear only once. The expected order is 收货款, 提现, 支付房租: the used ones by count, then the kept one.

One line in the test uses the reversal wording "冲销 3 月 1 号凭证: 收货款". The expected list shows that this wording must never be offered as a summary of its own. Whether its tail counts toward 收货款 depends on how usage is counted, whether per voucher or per line, so I need to settle that in the counting code and make it agree with the "twice" in the comment. Finally, forgetting 支付房租 removes it from the kept list, and since nothing recent uses it, it also drops out of the offered list.